The comment on DbGuardAccountChange overstates what the self-target check does. It says letter case and trailing blanks cannot hide the acting account. Case only folds on SQL Server, and only trailing blanks are ignored. The comment should state that exactly, so readers don't rely on case-insensitive matching everywhere.

The header comment on DbGuardAccountChange says the server compares the acting name with the target, so letter case and trailing blanks cannot hide the acting account. That reads as a promise on every dialect. The comparison is done by the server with ordinary string equality, "as every statement does". Case-insensitivity then comes from the database collation, which is probably case-insensitive by default on SQL Server and case-sensitive on other backends. Trailing blanks are ignored by the padding rules of standard comparison. So the old wording claims more than holds on other engines.

I'm keeping the behaviour as it is and only correcting the comment. Adding a case-folding comparison in code would change the guard's semantics, and it would differ from how every other statement treats names. The rest of the comment stays: the name-ordered locking, the administrator recheck, and the acting row held until the unit ends. If there are tests, they should cover trailing blanks on all dialects and a different letter case on SQL Server.